Form1 keeps every widget as a flat member directly on the form. The countdown panel's widgets, such as Check_ForceShutdown and CountdownMaske, sit next to those of the entry panel and the picture band. That makes it hard to see which controls belong to which part of the window. The form's widgets should be grouped by panel, with no change in behaviour for action selection, force-shutdown and power requests.

The action-handling code reads and sets Check_ForceShutdown as a direct member of Form1. ActionButton_Click ticks it when Ausschalten is chosen while the countdown is idle, and ticks it again in classic mode. SelectedActionPossible and ShutDown pass its checked state to powerCodeFor. The widget is really part of the counting panel, together with CountdownMaske. Elsewhere the form is being regrouped into panel holders, m_counting for the countdown and m_entry for ClassicModeShowTimer and ZeitEingabe. There is also a picture band now handed to ActionHoverFilter. So these references have to follow the widget into m_counting.

I keep this a pure rename of where the widget lives. The logic stays as it is, including the duplicated setChecked in ActionButton_Click and the m_ended and m_powerRequestSent guard in ShutDown. Changing logic here would mix behaviour into a structural move. The header and the UI setup that create the widget still need a look, so that nothing on Form1 still refers to the old flat member. A test should pin down that choosing Ausschalten from the compact panel still ticks force-shutdown, and that the power code sent reflects the checkbox.